When a CSV line holds a value that is tiny in double precision but too small for a float, such as 1e-50 from a double-precision exporter, the parser rejects the whole line as "not a number". That value should read as zero (or the nearest float). Only values too large for a float should be refused, with a clear out-of-range reason.

Today parseCsvFrame reads each field with std::from_chars into a float. Any error code, including std::errc::result_out_of_range, falls into the same check and rejects the line with "value N is not a number". For underflow this is wrong. A value like 1e-50 is a valid number that simply rounds to 0 as a float, and an exporter that writes doubles produces such values routinely. For overflow it is right to refuse the value, but the message misdescribes the problem.

On result_out_of_range I will parse the same text again into a long double. If that parse fails, or its magnitude is above FLT_MAX, I reject the line with "out of range for a float". Otherwise I cast the value down to float, which gives 0 or a denormal. The reparse also updates r. Because of that, the existing check on trailing characters, which allows only a blank or a comma after the number, still runs against the long double's end pointer. A separate std::strtod path would duplicate that check, so I avoid it. I also need cfloat for FLT_MAX.

Tests should cover four cases. A line with 1e-50 parses to 0. A negative tiny value such as -1e-50 also parses. 1e50 is rejected with the out-of-range reason. An ordinary malformed token still gets "not a number".